The windowed installer does not actually install anything. Pressing Install, or letting the countdown run out, only writes a log line. The licence and programme links do nothing, the uninstall page's button does nothing, and silent runs never start. Closing the window during a download or installation quits without asking, and no background work can close the window on its own. The console installer already drives the real install and uninstall. The window should do the same work, report the same choices and progress, ask before quitting mid-work, and end by itself when the run finishes.

Today the dialog keeps its own copy of the run's state. It has `eInstall`, `countdownSeconds`, `closing`, `cfgFlags`, `installPage`, and an install path guarded by `m_pathMutex`. The default path is computed while the install page is being built. `OnBtnInstall` kills the countdown timer and logs, and nothing more. The check boxes flip visually, but nobody reads them. `OnClose` hides the window, sets `closing`, stops the painters and ends the dialog, with no question. The console front end already owns a `SetupFlow` that performs the checks, download, install and uninstall through a view interface. So the window is missing a connection to that flow, not the install logic itself.

I make the dialog a `SetupView` and have it own a `SetupFlow`, with the `InstallCheckSystem` injected through the constructor so tests can replace it. All state reads move to `State()`. This includes the install path, the header's key name for the browse dialog, and the checkbox choices, which are stored into `desktopChoice`, `joinChoice` and `keepConfigChecked`. Keeping one copy of the state avoids two sources of truth between the window and the workers. For the same reason, `m_flow->Initialise()` replaces the direct `LoadLanguage` call, so the page, language, header, flags and proposed folder come from the same place the console uses. The page builder's own default-path block goes away. `OnBtnInstall` passes the edit box's text to the flow and starts the animation only when the flow reports `InstallAction::Started`. The flow then calls back through `OnInstallAccepted`, and only at that point do the panel, the toggle and the version label go away and the boxes' states become the install's choices.

Starting the run gets its own step after the paint thread starts. A silent run takes whatever action its run mode offers: install, or uninstall when `GetRunMode()` is 1. A normal install starts the countdown timer. An unattended uninstall proceeds by itself. When the countdown fires, it now marks `autoStarted` before installing, and it can mirror the seconds to an optional console report. The version label shows the loaded version text, with "official" translated, and falls back to the profile label when the text is empty.

Closing is the delicate part, because workers finish on their own threads. `RequestClose` therefore posts `kClose` with `kCloseWithoutAsking` to a target window held under `m_closeMutex`. The target is cleared on `kDestroy` and at the start of the closing sequence, so a late worker cannot post to a dead window. When the person closes during `kStageWorking` or a running uninstall, and the run is not silent, the dialog asks Yes/No using text 10 with the product name. I check `closing` again after the question, because the work may have ended and closed the run while the box was open. The sequence then hides the window, kills the timer, lets the flow close (which stops the download and sends the final report), and then stops the painters.

Destruction order matters. The painters and the animation end first. Then both workers are joined, because they call back into this window. Only after that are the controls and the flow released.

Tests should pin several behaviours. A close during the work asks first, and a close posted with `kCloseWithoutAsking` does not ask. A second close is a no-op. `RequestClose` after destroy does nothing. A silent run dispatches install or uninstall according to the run mode. The countdown sets `autoStarted` when it runs out. The check boxes update the state's choices.